When a file is sent with autoload, the CODE autoloader bytes go out ahead of the code. Nothing in the log says so, because those bytes have no header of their own. A user watching the messages cannot tell what went over the wire first. The log should name the autoloader exactly once, whenever it is sent, and never when it is not.

Today TFileSend writes CodeAutoloader straight through session_.WriteAll in two places. SendScreen does it when autoload is set. SendSnapshot does it when the first byte is 3 and autoload is set. Neither writes a log line, so the autoloader is invisible in the messages. I will put the write behind a single helper that logs "CODE AutoLoader: sending 10 LOAD *\"b\"CODE ahead of the code" and then writes the bytes. Both paths then say the same thing. I could log at each call site instead, but that duplicates the text and makes it easy for one path to drift.

The extra message moves the indices in the form test. "Starting Transfer (Put)" shifts from position 7 to 8, and the new line sits at index 2. In the send test I want every case in BytesOnTheWire checked. I will take only the messages logged during that case, counted from before the call. The wire counts as carrying the loader when the written bytes begin with kLoader. In that case the line must appear exactly once, otherwise zero times. This pins down no duplicates and no false reports for non-autoload sends or snapshots whose first byte is not 3.